String literals across the Quorvalent sources are written in the long macro form, QStringLiteral("..."). That makes calls wordy and often forces clang-format to spread a single message or setting key over several lines. We want every QString literal in the session, board and startup code to use Qt's own short literal syntax, applied the same way in each file. The change should only touch spelling. Every message, window title, settings key and command text must stay exactly as it is, so behaviour does not change anywhere.

Right now this file builds every QString literal with QStringLiteral. Examples are the command words "help" and "history" passed to zMatchCommand, the "moves " and "smoves" prefixes in zGetMoves, the about-box version template, the help file name "Quorvalent.hlp", and the save messages in zSavePGN. The other session files, the board files and main do the same. Nothing is broken. The goal is readability and consistency, because Qt 6 provides the u"..."_s literal operator in Qt::StringLiterals for exactly this. It produces the same compile-time QString as QStringLiteral, so I am changing spelling, not behaviour.

I could add using-declarations per function or write Qt::Literals::StringLiterals::operator""_s in full, but either would be noisier than what I'm replacing. Instead I'll put a single file-scope `using namespace Qt::StringLiterals;` after the includes in each .cpp touched, as every file in this sweep does. It stays out of the headers, so no other translation unit picks up the operator without asking for it.

Some spots need care. In reportDroppedBoardLine and showAbout, the .arg() chains can now hang off the literal directly, as in u"..."_s.arg(gameNo).arg(kMaxBoards). The arguments and their order must stay unchanged. That matters because %1/%2/%3 are filled positionally from QUORV_VERSION_MAJOR, MINOR and PATCH. Escape sequences have to come through intact too: the "\r\n" in the dropped-board message, the leading "\n" in the save message, and the embedded "\nVersion" in the about text. Trailing spaces also matter. "moves " and "smoves " keep theirs, and "smoves" stays without one, because txtOld.mid(blank) already starts with the blank. Existing char16_t literals like u' ' and u'\n' are already fine and stay as they are.

I'll keep this pass to the QStringLiteral uses. Comparisons already written as u"test" against a QString work as they are. I won't try to turn concatenations into QStringBuilder expressions or change any types, since that would go past a spelling change. kSection and kCaption in the board file stay const QString globals initialised from _s. That is equivalent to before, with no new static-initialisation concerns.

The other files need the same treatment: the client window's object names, title and dev-folder path, the board's button captions, font and settings keys, the move-list "Revert" message and console headers, and main's application name, organisation name and version. After that I'll grep for any remaining QStringLiteral so the codebase ends up uniform. Wherever lines get shorter I'll re-run clang-format so the wrapping matches the new lengths.

This needs no new tests, since behaviour shouldn't move. The existing suite should still pass. Anything that checks exact output is worth a look: the about text, the dropped-board console message with both numbers, the commands zGetMoves sends for each relation (including the examining case built from txtOld), and the settings keys the board reads and writes. If those are covered, they already pin the literal contents. If they aren't, checking the "moves "/"smoves" prefixes and the version string would catch a lost space or a swapped argument.